Locating a record in a large table is slower than it should be, and part of the cost is the locate cache itself. Every run of a locate makes room for up to a run's worth of records. That room is zero-filled and then overwritten at once, and whatever goes unused is cut off again, so the next run zero-fills it once more. Filling the cache should cost little more than writing the records it keeps. Inserting, replacing, erasing and truncating must behave exactly as before, the budget must still cap what is held, and clearing must still give the memory back.

Today `LocateCache` keeps its slots, record ids and per-field prefixes in `std::vector`s whose size is the record count. `makeRoom` resizes every vector up to `fillFrom_ + room` and stores raw pointers in `fillSlots_`, `fillRecordIds_` and `fillPrefixes_`. `put` writes through those pointers, and `keep(m)` resizes everything back down to `fillFrom_ + m`. Growing a vector value-initialises the new elements. So every run zero-fills slots, ids and one 16-byte prefix per field for all n records, even though `put` overwrites them straight away. When `keep` trims the unused tail, the next run zero-fills that tail again. `put` runs for every record a locate reads, so this is on the hot path.

I want storage that is allocated uninitialised and a record count held apart from capacity. I could keep `std::vector` with a default-initialising allocator. But then the size still has to be shrunk and grown every run, and the fill still works through pointers to elements beyond the "real" size. A small move-only holder over `std::make_unique_for_overwrite<T[]>` is simpler. It exposes `data`, `operator[]`, `capacity`, `grow(n, kept)` (which copies only the kept prefix) and `release`. One `count_` then serves every array. With that, `keep` and `truncate` set `count_` instead of resizing the arrays, and bytes past it stay unread. I also want `makeRoom` to hand back a small `Room` holding the fill pointers, the field list and the count. `put` can live on it, and the cache no longer has to carry `fillSlots_` or `fillRecordIds_` between calls. For that, `copyPrefix` should take the `FieldLayout*` rather than an index into the cache's fields.

Growth needs care. The first run takes at least `kFirstRoom` records, and later runs take twice the capacity. I will cap that doubling at `maxRecords_` directly, while still taking at least `end`. `room.count` is already bounded by the budget, so `end` exceeds `maxRecords_` only when `count_` already does. `reserve` becomes a grow to `min(count_ + records, maxRecords_)`.

`insertAt` and `eraseAt` lose `vector::insert`/`erase`, so I shift with `memmove` over `count_ - i` or `count_ - i - 1` elements. Moving bytes like this is fine only because the elements are plain integers and a struct of bytes. Insert must first make sure there is room for `count_ + 1`, doubling if not. It must also handle an empty cache, where `grow(max(1, 0))` gives room for one. Erasing the last element moves nothing. `clear` resets `count_` and releases all three kinds of arrays. In `remember`, `prefixes_.assign(n, {})` no longer compiles, because the holder cannot be copied, so I clear and resize instead.

Elsewhere the header needs `Prefix` moved above the holder, `kPrefix` derived from `sizeof(Prefix::bytes)`, `size()` returning `count_`, and the `Room` declaration. Callers of `makeRoom` in the search code that call `cache->put` will have to use the returned `Room`; that needs a look. The search-side changes to probes and run reading come along too.

A test should pin down several cases. Fill over several runs, keeping fewer than the room each time, and check `size`, slots, ids and prefixes after every run. Check that a budget smaller than `kFirstRoom` caps both the size and `overBudget`. Run `insertAt` at the front, middle and end, including into an empty cache, and `eraseAt` at both ends. Check that a truncation followed by a fresh run overwrites the old tail correctly. Finally, check that `clear` followed by `remember` leaves an empty cache that can be filled again.